Programs that offer search and replace on a BTextView have no way to swap a range of text for new text as a single edit that Undo() reverses and that goes through the InsertText()/DeleteText() hooks. Typing the replacement is wrong because its bytes are read as keys. A helper for this is wanted.

Today the only edit that replaces a range and records undo is a paste over the selection, which goes through _ReplaceSelection with B_UNDO_PASTE. A program could Select() the range and then feed the text in, but that path reads bytes as keystrokes. I will add a private helper next to move_text_tail in BPrivate and declare it a friend in the header. The helper needs fEditable, fText and the selection fields, so it has to be a friend. It clamps from to zero and clamps to to the text length. It pulls from down to to when they cross. It treats a NULL text or a negative length as empty. When the range is empty and nothing is inserted, it returns early.

For drawing, I hide the caret first. Then I call Select() so the old highlight gets redrawn. After that I set fSelStart, fSelEnd and fAnchor directly, because Select() may refuse or adjust the range, for example when the view is not selectable. Then I call _ReplaceSelection and mark the caret visible again.

Tests should check that a replace is undone in one step, that the caret lands after what the hooks inserted, that a range past the end is clamped, that empty text deletes the range, and that a non-editable view stays unchanged.